Backend-specific SQL is spread across the query builder as switches on the backend kind. Each decides its own NULL ordering in ORDER BY, the cast before AVG, the integer cast around SUM, and how array membership is tested in joins. Adding or adjusting a backend means hunting down every such switch. Each backend's behaviour should live in its single dialect description. The aggregation and join code should stay backend-agnostic, with its output for MySQL, PostgreSQL and SQLite unchanged. That description should also record three more differences. PostgreSQL does not aggregate booleans with MIN and MAX. PostgreSQL literals that hold a backslash need special handling. SQLite matches quoted JSON path keys by their raw text.

Today `Dialect` carries quoting, placeholders, JSON typing and regex templates. Some backend differences still sit elsewhere as switches on `Backend::kind`. `avg_cast_type` picks DOUBLE PRECISION, REAL or DOUBLE. `integer_sum` wraps a SUM in a BIGINT or SIGNED cast, and not on SQLite. `member_of` writes `@>` with jsonb_build_array, a json_each subquery, or JSON_OVERLAPS. The free `order_item` appends NULLS FIRST or NULLS LAST only when `d.kind` is Postgres. The reasons differ: PostgreSQL sorts null highest while the document store sorts it lowest, and PostgreSQL and MySQL widen integer sums to decimals.

I move each of these into data on `Dialect`. That means `nulls_first` and `nulls_last`, `average_type`, and `integer_sum_tpl`, where empty means leave the sum alone. It also means `array_has_tpl`, with `order_item` and `array_has` as methods. Callers then do `d.order_item(...)`, `d.array_has(...)` and a `fill` of the sum template only when it is non-empty. I prefer fields over keeping the `kind` checks because the dialect table already holds the backends' other texts in one place. The membership template is awkward. SQLite's form names the key before the array and the other two name the array first, so positional `{}` holes won't do. The template uses named `{array}` and `{key}` holes, and `array_has` has to replace those by name rather than go through `fill`. The SQLite entry must carry the json_each form and keep REAL as its average type.

While I'm in the struct, I also record three more differences. `bool_min_tpl` and `bool_max_tpl` map to BOOL_AND and BOOL_OR on PostgreSQL, which rejects MIN and MAX over booleans, and stay empty for plain MIN and MAX. `backslash_literal_prefix` is "E" for PostgreSQL, so that a backslash in an inlined literal reads the same whatever standard_conforming_strings is set to. `raw_path_keys` is true for SQLite, which compares a quoted key's raw text and stops at the next double quote. The code that consumes these three, in the min/max accumulators, literal writing and path building, still needs a look to wire them in.

Tests should pin each backend's output unchanged for sorted groups, for AVG and integer SUM, and for joins on an array local field. That includes the SQLite argument order. They should also cover PostgreSQL $min and $max over a boolean field.